Vault answers are taken into memory without being counted against the process's memory budget, which already limits request bodies. A large or hostile vault reply can therefore use memory the budget never sees. The vault service and its clients should pay for answers from the same budget.

Today VaultService keeps only the curl handle factory and the exchange timeout. It builds each ConjurVaultClient from those two, so the client has no budget to charge when it writes an answer. Start-up already builds a memoryBudget for the HttpServer, and the client is being changed to take a budget that it charges while the answer is written. The service is what sits between them. I give VaultService a third constructor parameter, a shared_ptr to vx::util::MemoryBudget. It defaults to nullptr, so existing callers and tests that pass only the factory still compile. The service stores the pointer in memoryBudget_ and hands it to every client it creates.

A shared pointer fits better than a reference. The service can outlive the scope in serve(), because the route table owns the handler. Start-up has to pass the timeout explicitly just to reach the budget argument. In getConjurCredentials the value should be moved into the map so its budget share moves with it. A dropped repeat id then gives the share back. A test should check that the budget's usage goes back to zero once the credentials are released.